A small or truncated PNG can claim enormous dimensions in its header. The decoder currently goes ahead and creates a picture of the claimed size before it reads any pixel data. A few bytes of damage can therefore cost a large allocation and a long wait before the file fails. Such files should be refused right after the header is read, with the usual "cut short" or "too large" message, and no picture should be made.

At present, Decode reads width, height and bit depth from the header and passes width and height directly to PictureCanvas::Start. Any size check happens after that point or inside the canvas. Nothing compares the claimed dimensions with the file itself. A header-only file that claims tens of thousands of pixels per side still gets a full-size picture. I want a cheap check between reading the header and starting the canvas. First, if width times height in 64-bit arithmetic exceeds THandyBitmap::kMaxPixels, I return bitmap_text::kTooLarge. Second, I compute the raw filtered byte count: height times (one filter byte plus the row's bit-packed length, using png_get_channels and depth, rounded up to whole bytes). Deflate expands at most about 1032 to 1, so I divide by a 1100 ratio to leave slack. If the result is still larger than FileBytes(file), the file cannot hold its own rows and I return decoder_text::CutShort().

I don't rely on libpng's own user limits, because they bound width and height separately and ignore the actual file length. A FileBytes result of 0 probably means the size is unknown, so I skip the length check in that case. Interlacing and 16-bit depth only increase the real byte count, so the bound stays conservative. The JPEG, GIF and TIFF decoders receive matching guards. Tests should cover three cases: a valid large PNG still decodes, a truncated PNG claiming a huge image returns CutShort without allocating, and an oversized claim returns kTooLarge.